Several test fixtures each declare the same scripted interaction, fixed clock, in-memory settings store and the race services wired to them. That copy-paste drifts and makes a change to the service set touch every fixture. Fixtures should share one definition while test bodies keep using the same member names.

Today the OldLayouts fixture, like Cli, Document, Corruption and the RaceFile fixture, declares its own `ui`, `clock`, `settings` and a `RaceServices services{ui, clock, settings}` built from them. It already shows drift: most fixtures seed the clock with 1'700'000'000, but the RaceFile fixture uses 1'650'000'000. I plan one shared support type holding those four members in that order, because `services` binds references to the other three. Each fixture then inherits from it alongside `::testing::Test`. Inheritance beats a named member because test bodies and helpers such as `load` keep using `services` and `ui` unqualified. Base classes are built before the fixture's own members, so members like `folder` can still rely on them.

Every fixture and its include of the scripted-interaction header have to switch over together. I still need to check whether the byte-for-byte RaceFile tests depend on the clock value, since they probably end up sharing one value with the others. The existing tests, passing unchanged, are what should confirm the refactor.